A caller that reads several registry values one after another can see a mix of old and new data if another program writes to the store between those reads. For example, a key's values can be enumerated partly before and partly after a change. We need a way to run a group of reads so that all of them see one consistent state of the store, even when other programs write meanwhile. Other threads must wait until the group finishes.

Today the SQLite-backed registry gives a consistent view only inside `transact`. That path takes the write lock, so using it only for reading would block other programs' writers for nothing. Outside a transaction, each read runs on its own and sees whatever was committed last. The interface gains a `snapshot` method taking a body, and the wrapper forwards it, so I implement it here. I hold `mutex_` so other threads wait. If `depth_ > 0`, we are already inside a transaction that holds the reads still, so I just run the body. The same goes for a nested snapshot. Otherwise I attach for reading and issue a plain deferred "BEGIN". In SQLite a deferred transaction takes its read snapshot at the first read, which matches the documented promise. I add it as a new prepared statement. A new `inSnapshot_` flag marks that the read transaction is open.

For edge cases: if the store cannot be attached or BEGIN fails, there is nothing to hold still, so I run the body anyway and don't fail. The read transaction must end on both the normal and the exception path. Ending it means a COMMIT, falling back to ROLLBACK if that fails, and clearing the flag first. Tests should pin down several things. Reads inside the snapshot should not see a write committed by another connection partway through. A snapshot nested in `transact` should not issue BEGIN. An exception thrown from the body should leave no transaction open, and a later `transact` should still work.